Each time `TileProgramSchedule::encoded()` builds a fresh schedule encoding, it allocates the cached `EncodedSchedule` and its shared-pointer control block with a general heap allocation. When many schedules are encoded and thrown away, this allocation traffic adds up. The cached encodings should come from pooled storage, with no change to the result or to caching behaviour.

Right now `encoded()` builds the program with `build_scheduled_program`, returns the error if that fails, and otherwise stores the moved result in `encoded_` through `std::make_shared<const encoding::EncodedSchedule>`. That call does one heap allocation per cache fill, holding both the object and the control block. I want those allocations to come from a fixed-size pool. The header `encoding/block_pool.hpp` probably already provides `BlockPool<T>` for this, so I'll use `std::allocate_shared` with a default-constructed `BlockPool<EncodedSchedule>`. That still gives one combined allocation, and `encoded_` keeps the same type, so callers don't change.

`allocate_shared` rebinds the allocator to its internal control-block type. I still need to check that `BlockPool` supports rebinding and that default-constructed instances compare equal, since the pool has to serve blocks larger than `EncodedSchedule` itself. The `fatal_internal_error` check on an empty `encoded_` stays. A test should confirm that repeated `encoded()` calls return the cached pointer and that an encoding released after invalidation goes back to the pool cleanly.